There is no way to check ahead of time what an alarm file will actually do over a span of time. The current commands list the file or show upcoming occurrences, but they do not show what happens when each alarm goes off: whether it fires, is skipped or deletes itself, or comes back after a snooze. I want a `belvane-cli simulate FILE --from "YYYY-MM-DD HH:MM:SS" --to "YYYY-MM-DD HH:MM:SS" [--answer off|snooze]` command. It should replay that period instantly and print a timestamped line for each thing that happens to each alarm. It must never change the file.

The command-line tool has `list`, `upcoming`, `convert` and `preview`. `upcoming` computes the next occurrences against a `ManualClock`, but nothing runs the real document logic: firing, skipping, deleting, snoozing and re-arming. That logic now lives in `CAlarmDoc`, which takes an `IDocumentUi`, an `IEventTimer` and an `IEventWindowFactory`. It also lets me replace the writer and install a trace callback that reports "fire", "skip" and "delete". Those seams are what I need. A simulator should drive the document itself, not a second copy of its rules.

The timer interface only says "end the wait at this wall-clock target", so the fake timer records `armed` and `target`. The loop is then simple. Start the delayer. While the timer is armed and its target is not after `--to`, set the clock to the target and call `RestartDelayer`, which is what the real timer's "Delay Done" does. The comparison is `!(target > to)`, so an event exactly at `--to` still runs. The loop stops when nothing is left armed.

Event windows are the tricky part. In the program, a window closes later and its closing callback restarts the timer. Here I want each window answered immediately, so the factory returns a window that is already dead (`IsAlive` false), reports `WasSnoozed` according to `--answer`, and carries the alarm's `snooze_recent` as the interval. I could wire the restart through `SetDelayDone`. But the window is created while the document is checking alarms, and restarting from inside that call is probably asking for reentrancy trouble. Instead, the factory counts the windows it creates, and after each step the loop calls `RestartDelayer` once per closed window, as each closing would. One rule matters here: an alarm whose `event_window.display` is off has no window the user could snooze, so it always closes as Off even under `--answer snooze`.

Setup must match how the document expects to be filled. I call `DeleteContents`, load with the existing `Load` into an `AlarmList` with a `CollectingSink`, and hand the result to `AppendLoaded`. That call neither marks nor restarts anything, so `StartDelayer` has to be called explicitly afterwards. Any save the document attempts goes to a writer that returns true and writes nothing, so the file is never touched. The UI is `HeadlessDocumentUi`. Each trace line prints `COleDateTime::GetCurrentTime()`, the event and the alarm name, separated by tabs. That output is only correct if the current time comes from the manual clock, which the `clock.Set` calls suggest but I should confirm.

For argument handling, I reuse `ParseOptions`. There must be exactly one FILE, and both `--from` and `--to` are required. Unparseable dates are a usage error, and `--answer` defaults to "off" and accepts only "off" or "snooze". A bad file goes through `FileError`. Beyond the function itself, the header comment, the `kUsage` text and the dispatch in `main` each need a `simulate` entry. One risk worth a look: if the document re-arms at a target that never moves forward, the loop would spin forever. I'd like to confirm that `RestartDelayer` always advances past the current time.

Tests should cover the following. A one-shot alarm inside the range prints one "fire" line at its own time. With `--answer snooze`, it fires again after its `snooze_recent` interval. With `--answer snooze`, an alarm that does not display its window never comes back. An event exactly at `--to` is included, and one a second later is not. A missing `--to` or a malformed date exits with a usage error. The file on disk is byte-for-byte unchanged after a run whose alarms delete themselves.